Two archive test classes each carry their own identical setup for the sqlite/postgresql backend data rows and their own copy of the ARCHIV macro, which skips or fails when PostgreSQL is missing. Both suites need one shared definition so they cannot drift apart.

Today both test classes define `backends()` the same way. It adds a "backend" column and the rows "sqlite" and "postgresql". Each also defines the ARCHIV macro inside the class. The macro calls `neuesArchiv()`. If the URL comes back empty, it does QSKIP with `pgGrund` when `pgFehlt` is set, and otherwise QFAIL with "PostgreSQL test server did not start: " plus the reason. The copies are character-for-character the same, so any change to row names or skip rules has to be made twice.

I will move the row setup into a free helper, `archivfixture::backendZeilen()`, in a new header that both test files include. Each `backends()` then only forwards to it, so whatever calls it keeps working unchanged. The ARCHIV logic cannot become a plain function, because QSKIP and QFAIL must return from the calling test. It probably moves into the same header as a macro. There it still uses each class's own `neuesArchiv`, `pgFehlt` and `pgGrund`, and I need to check that it is defined once and not per class. Both suites should still get the same two rows under the same names and the same skip/fail outcome when PostgreSQL is absent or fails to start.